The test helper that converts a workbook to CSV through LibreOffice reports what LibreOffice shows for each cell. For a workbook it does not recalculate the formulas on load, whatever the workbook asks for, so the figures compared are the cached values the writer stored and not what the formulas actually compute. The estimate workbook tests need every formula recalculated on load, so that a wrong formula shows up as a mismatch. The helper should also stay isolated from the user's profile, from any running office and from other runs going on in parallel.

Today libreOfficeCsv makes a QTemporaryDir and points LibreOffice at a fresh profile folder inside it through -env:UserInstallation. That keeps it away from the user's profile and from any office already running. LibreOffice then fills the profile with its defaults, and with those defaults it does not recalculate an OOXML workbook when loading it. The CSV therefore echoes the cached values the workbook writer put next to each formula. The workbook writer is now changing how it writes amounts as formulas, with rounding through cents and exact number text. A test of those formulas is worthless if LibreOffice never evaluates them.

The least intrusive fix is to seed the private profile before the run. I create profile/user with QDir().mkpath and write a registrymodifications.xcu holding a single item: OOXMLRecalcMode under /org.openoffice.Office.Calc/Formula/Load, fused to 0, which I expect means always recalculate. I'd rather not use a macro or some extra command-line option. The profile is already ours and lives in a temporary directory, so no global setting changes. Because each call has its own directory, runs in parallel still share nothing. If the folder or the file cannot be made or written, the helper fails the test with ADD_FAILURE and returns nullopt, as it does when the program is missing. A check that cannot run must not pass.

The header comment has to say that the first sheet is converted and that every formula is recalculated on load. To pin this down, a test should give the helper a workbook whose cached values differ from its formulas and check that the CSV shows the computed figures.